The main window reaches into a global application object for the printer offsets: it reads them from there when it opens and hands them back when a close is requested. That ties every window to a singleton, which makes windows hard to build on their own or test. The window should instead be given the preferences it works with when it is created. Separately, the label preview does not always repaint when the item rows change. It should follow every change to the rows, whether from an editor, a load, a Cut or a cancelled add.

Today Event_Open calls app() and, if it gets an App back, fills EditPrinterLeft and EditPrinterTop from its printerLeft and printerTop. Otherwise it falls back to 0.0. Event_CancelClose in the other source file writes those fields back into the same global object. Besides a debug trace, the window's only dependency on App.h is this pair of values, so the cleaner route is to pass a Preferences pointer into the MainWindow constructor and keep it as m_preferences. Patching around app() would be the other way, but it would leave the singleton coupling in place. The pointer may be null, and both uses keep the existing null guard: open falls back to 0.0 and close simply skips the write-back. The header needs the new constructor signature and member. Every place that creates a MainWindow probably has to pass the preferences, and I'll need to check each one.

For the preview, connectHandlers already refreshes the menus on rowsRemoved, rowsInserted and modelReset. Nothing ties Canvas1's repaint to the model itself. Rather than adding update calls at each site that edits rows, I connect dataChanged, rowsInserted, rowsRemoved and modelReset on m_itemRows to Canvas1()->update(). That way any writer is covered, including an editor's Cancel that drops a row it just added. Since update() only schedules a repaint, several signals in a row cost little. Because the preview now derives geometry from the fields each time it paints, repainting this often does not disturb the stored properties.

Tests should build a MainWindow with a Preferences holding known offsets and check that the two fields show them after Event_Open. They should also change the fields, request a close, and check that the preferences hold the new values. A window given no preferences should show 0 and not crash on close. Finally, each model signal should schedule a canvas repaint.